In DrawPortraitPage, two locals have names that are hard to follow. The day-list row pitch is held in a single-letter `p`, and the weekday label table is called `names`. The function already uses many short names (L, Y, S, X, d, k, s), and `p` drops out of sight among them, even though it sets every row's text position, the row divider lines, the frame's bottom edge and the moon-phase box position. `names` could easily be read as the name field drawn just above it. Rename both so the portrait layout code is easier to read and safer to edit. The drawn output must stay the same.

In DrawPortraitPage, `p` holds the value of DayListRowPitch(show) and it drives much of the layout. It sets the cursor Y for each day row's text (Y + p * d + textDrop), the frame's listBottom (p * days + 4.5), each separator line's y for k from 1 to days - 1, and moonY for the moon-phase box. Among L, Y, S, X, d and k it is one more single letter. Nothing in the name says it is the vertical spacing between day rows, and a reader has to go back to the declaration to find out. A bare `p` also invites shadowing or mix-ups the next time someone edits this function.

`names` comes from DayRowWeekdayNames(style.japaneseWeekdays) and is indexed by `column` when the weekday text for a row is printed. It is declared right after the NameField call, so "names" could mean the name field. I want the identifier to say that it is the weekday label table.

This is a pure rename, so I choose `rowPitch`, which matches the DayListRowPitch helper it comes from, and `weekdayNames`, which matches DayRowWeekdayNames. I am leaving L, Y, S and X alone even though they are terse too. They are the shared origin and font-size shorthands that the coordinate formulas are written in, and renaming them would touch almost every line and bury the two names that actually cause confusion. Changing types or expressions is also out of scope. Each arithmetic expression keeps its exact form with only the identifier swapped, so float conversions and operator order stay the same.

Both names are local to DrawPortraitPage, so the risk lies in missing a use. I have to replace every occurrence of `p` inside the function: the row cursor, listBottom, the divider loop, and moonY in the almanac section. I also need to check that `rowPitch` and `weekdayNames` do not clash with anything already in scope, such as a member of AppState or a name captured by the lambdas. The day-row callback captures from the enclosing scope and so does the later moon-phase section, so the new names must be visible there the same way `p` and `names` were. If some other page-drawing function uses the same `p` pattern it may be worth a look, but nothing about that needs to change for this function.

Nothing in the behaviour should move. The separator loop still runs from k = 1 to days - 1, and moonY still adds 3.5 when `tall` and 3.6 otherwise. Existing rendering tests or golden-image comparisons of the portrait page should pass unchanged. If there is a test that records DrawLine and DrawBox coordinates on a fake DrawingSurface, it should pin down the divider y values and the moon-box corners for both paper types. That confirms the rename changed no arithmetic. A clean compile already proves that no stale reference to `p` or `names` is left.